Nothing checks the declared text forms of a date today. A date should be readable implicitly from a modifiable string, and a modifiable date should write its text into a caller's string through the non-const `FormatString(FString&)` member. Code that takes that member's address depends on this exact form.

The existing tests feed string literals to `FDateTime` and compare the fields read. None of them reads from a non-const `FString` lvalue through copy-initialisation. None calls `FormatString` on a non-const date or takes its address. So the declarations could drift and no test would fail: `FormatString` could become const-qualified or return a value, or the string constructor could become explicit. I still need to check the header for the current declarations and adjust them if they differ. I check the member's form with a pointer-to-member of type void (FDateTime::*)(FString&). A mismatch then fails at compile time, which an ordinary call would not catch.

The test should read a date with a single-digit month and seconds and compare it with the field-wise constructor. It should format a leap-day date with zero hours and minutes, and expect "2020-2-29:0:0:1" with no zero padding. It should then call through the member pointer into the same `Out`. Getting the same text again shows that `FormatString` replaces the string's contents rather than appending to them.